The fault-trial tests, the poll benchmark and the trial runner each start their own X display. They pick a display number from the process id and check for sockets and lock files under /tmp, and xdotool output also goes through a temporary file in /tmp. Runs started side by side can collide, and files can be left behind. Each test or tool should get an X session confined to its own scratch directory, so runs stay isolated and clean up after themselves.

Today TXDisplay looks for Xvfb on PATH. It starts at display number 100 plus the pid modulo 400 and tries up to 50 numbers, skipping any whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It then waits up to 10 seconds for the socket. XDoTool writes its output through a mkstemp file under /tmp. All of this shares the global /tmp namespace, so the "rarely try the same one" spreading can still clash when sessions run in parallel. An interrupted run can also leave debris there. I'm replacing it with a TXSession built from a TScratchDirectory path, so the server's files and helper output can live under a directory the test owns. I'm not patching the number-picking. The scratch directory is declared before the session, so it is destroyed after the session. The false argument's exact meaning still needs a look in TestEnvironment.
TProgramSession now takes the session by reference, since it must always exist. MainWindow no longer returns a string, so StartProgramAndPoll tests it with ! instead of empty(). The benchmark's MeasurePoll, its main, LinkTrials and ReplaceTrials all need the same swap, and each of their files gets the new include. Tests should still show that the kill-during-poll, kill-during-click and ComIni-replace trials survive. They should also show that two runs side by side both get a display and leave nothing in /tmp.